Numbered labels built by writeNumbered come out wrong when the prefix is long: the number goes missing or the label shows stray bytes. Any label whose prefix and suffix together fit 36 bytes should hold the full number, including the most negative int32, so draw labels read correctly.

writeNumbered copies the prefix into a 48-byte buffer and then calls std::to_chars with the end fixed at buffer + 24. That bound ignores how much of the buffer the prefix has already used. When the prefix is long, the room left before offset 24 is too small for the digits. to_chars then fails and returns that end as ptr, so the label holds unwritten buffer bytes and no number. With a prefix longer than 24 bytes, the start of the range even lies past its end. Only the 24-byte mark ignores the prefix length, so that is the thing to fix.

I will bound the conversion by the write position plus 11. That is enough for "-2147483648", the longest int32, so to_chars always succeeds. Prefix, 11 digits and suffix then fit 48 bytes as long as prefix and suffix together stay within 36, and I will put that limit in the comment. The callers' labels probably fit this, but that still needs a check. A test should pin down INT32_MIN and INT32_MAX with a prefix and suffix that use the full 36 bytes, and also a long prefix with a short suffix.